Grip editing runs as one command named GRIPEDIT, selection included. Editor reactors, CMDNAMES and the undo group should instead see only the stretch, as a command called GRIP_STRETCH, the way the host behaves. Choosing objects and grips should not count as a command.

Today runNamed sends every host command through invoke with its flags. So GRIPEDIT becomes the active command from its first selection prompt until the stretch ends. That one command name is what reactors hear, and it is what gets an undo group. In the host, grip mode is not a command. Only the operation it starts is one. I want to mark such entries with a flag. runNamed then calls their body directly, with no command active. The body starts its operation through a public runHostOperation, which uses invoke with the operation's name (upper-cased) and flags. That way the name, CMDNAMES and the outermost undo group all come from invoke. I prefer this to special-casing inside invoke.

Because invoke never runs for the mode itself, it probably no longer clears the pick-first set for it. So runNamed clears it itself, but only when active_ was empty beforehand, meaning the mode was the outermost command. That holds whether the stretch ran or selection was cancelled. In the grip file, the stretch gets split out and GRIPEDIT is registered with the new flag.

Tests should check three things: reactors see GRIP_STRETCH and never GRIPEDIT, UNDO reverts one stretch, and the pick-first set is empty after a cancelled selection.